The skin component classes and their member names still carry old vendor-style prefixes: TbsBusinessSkinForm, TbsSkinPopupMenu, and bs-prefixed fields such as bsSkinPopupMenu1. The whole project should use plain, neutral names like TSkinForm and SkinPopupMenu1, so the forms read consistently and nobody has to keep track of an unclear prefix.

This header declares Form4, "Programm-Optionen", an empty borderless window whose system menu offers "Schliessen". It includes skin/frame/TbsBusinessSkinForm.h and skin/menus/TbsSkinPopupMenu.h. It holds bsSkinPopupMenu1 and bsBusinessSkinForm1 alongside Schliessen1. The skin headers are being renamed across the project: the frame class becomes TSkinForm and the popup menu becomes TSkinPopupMenu. Once that happens, this file stops compiling unless its includes and types follow.

I drop the "bs" prefix from the member names too, giving SkinPopupMenu1 and SkinForm1, to match the other forms. I keep a thin alias out of it, so no old spelling lingers. Schliessen1 and Schliessen1Click stay unchanged because they carry no prefix. The .cpp that builds this form probably uses the old field names when it wires the popup menu to the frame, so it needs the same rename. A build of the whole project, plus any test that opens the form's system menu, should confirm nothing still refers to the old names.